Inserting graphics from a bitmap always reads pixels by palette index and ignores the file's own palette. A bitmap re-saved by another paint program can carry a different palette, and today it gets inserted silently with its colours misread. When the palette is not ours, pixels should be matched by their actual colour against the chosen colours. If a colour matches none of them, insertion should refuse, name the colour and the pixel, and leave the game untouched.

The insert test ColoursMapBackByIndexToTheFirstMatch fills the palette area, bytes 54 through 117 (16 four-byte entries), with 0x77. It then expects insertion to succeed as if that palette did not exist. That assumption is what I am changing. A file whose palette entries match our own colours should still be read by index, as now. A file with a foreign palette should be read by the colour each index resolves to. With valClr2 set to 9, colour 9 stands for both 1 and 2, and the first match should still win, giving value 1 in the low plane only.

I am splitting the test into two runs on the same bitmap. The first run uses our own palette and expects success and the expected CHR slice at 16 + 32768. The second overwrites the palette with 0x77, which turns every entry into $777777, and expects GoClickInsert to return 1. Its last status line should read exactly "Attempt failed: Color $777777 at pixel (0, 0) is not a chosen color." The CHR slice must be unchanged afterwards, which pins down that a refused insert writes nothing. Pixel (0, 0) is the top-left, so the message should use top-down coordinates even though bitmaps store the bottom row first.

The PNG work reads images by colour value, and the bitmap's foreign-palette case can probably share that matching path. I am also tidying PageThreeReplacesPageZeroOnly. It should use a shared patternGame helper instead of building the four pattern pages inline, and its behaviour stays the same.